When an administrator edits an already-initialized book and changes its opening amount, the warning about the journal's opening-balance row is unreliable. It compares the new amount with the book's previous amount, not with what the journal actually holds. So it can stay silent when the journal disagrees, warn when the journal already matches, or quote the wrong old figure. A failure during this check can also be reported as the book not being saved. The warning should reflect the journal's real opening balance.

Today `setBook` remembers the loaded amount in `storedOpening_`. After `update_book`, and still inside the try block, `warnIfOpeningRowsDiffer` returns early if the new amount equals that remembered value. Otherwise it counts `crereg` rows for the book with `zy` = 期初余额, warns quoting `storedOpening_` as the old figure, and then overwrites `storedOpening_`. The root problem is that the remembered book amount stands in for the journal value, and the two drift apart. Suppose a book is edited twice in one session, for example changed and then changed back. The second warning then names the intermediate amount, but the journal still holds the original one. Suppose the amount is left as is while the journal already differs. Then nothing is said at all.

I want to compare against the journal itself. I'll select `y_je` from that opening row and convert it with `qb::money::toCents`. If there is no row, the scalar is null and no warning is needed. If the converted value equals the new opening, the journal agrees and nothing is said. Otherwise the message quotes the journal's figure next to the new amount. This makes `storedOpening_` pointless, so I'll drop the member and its assignment in `setBook`. I'll also rename the function to the singular, since it now reads one row's value. If there are somehow several such rows, the scalar probably returns just one of them, which still needs a look. I'll move the call out of the try block. Once `update_book` has succeeded, an error in this check must not produce "帐簿没有保存".

Tests should pin down a few cases. A first edit that changes the amount warns and quotes the journal's value. Editing back to the journal's amount gives no warning. An unchanged amount with a mismatched journal does warn. A book with no opening row, and any new book, gives no warning.